Every header class repeats the same setup by hand: it builds its check texts and item facts from its record's long name, structure id and format name, passes them to the frame macro, writes its own constexpr routine to fill in a default record (structure id, version, native encoding, blank format), and declares an empty defaulted destructor. The reference header does all of this. The copies can drift apart and make each new header class longer than it needs to be. The reference header should rely on the shared frame for these, with the same default record and the same pasteIn behaviour as today.

Today the reference header's anonymous namespace builds kTexts from ZRRMH_LONG_NAME and kFacts from ZRRMH_STRUC_ID, ZRFMT_REFERENCE_HEADER, those texts and FN_PASTE_IN, leaving traced at its default. makeDefaultRecord copies four id bytes, sets ZRRMH_VERSION_1 and ZRENC_NATIVE, blanks the format and sets headerFlags to 1. pasteIn passes kFacts to checkedQuietly and checkAtDataOffset, and the class declares ~ZroRfh() = default. The dead-letter and bridge headers have the same boilerplate, so the fix belongs in the shared frame header rather than in each file.

The frame header now gives me a startRecord helper that writes the id, version, structure length where the record has one, native encoding and blank format. The frame macro now takes the format name, function number and traced flag and builds the facts itself from Record##_LONG_NAME and Record##_STRUC_ID. By its own comment, it also supplies the destructor. I could keep a local kFacts built with zroItemFacts, as the trigger does, but the trigger is not a header frame. Here the frame already exposes facts(), so pasteIn should call facts() and keep no second copy. The check texts are made once per long name, which also stops each file from building its own copy.

The main edge case is keeping the default record byte for byte. startRecord zero-initialises first and defaults the length to 0. Where ZRRMH has a strucLength, it stays 0 as before, and I still set headerFlags to 1 after the call. The old code copied exactly four id bytes. The new put copies sizeof strucId characters from a literal one longer, so it should compile only if the id field really is four wide. Traced must be passed as false to match the old default, unlike the dead-letter and bridge headers, which pass true. I also need to delete the out-of-line destructor so it is not defined twice, and I should check that the class declaration still matches whatever the macro defines.

A test should pin down three things. A default-constructed reference header must hold the same bytes as before, including headerFlags 1 and the spaces in format. facts() must report the reference header's structure id, format name, function 41 and traced false, with check texts naming ZRRMH's long name. pasteIn must behave as before on a valid header, on a wrong id and on data shorter than the fixed length, where it still fails with ZRRC_INSUFFICIENT_DATA.